When a system message is posted to the chat view, the chat line just before it gets changed. The player-name links in that earlier line stop working. A web address that another player typed in that line turns into a clickable link. A system line should make only its own web addresses clickable and leave earlier chat lines exactly as they were written.

InsertSystemString currently turns on EM_AUTOURLDETECT, writes the picture and the text, and then turns detection off again. With detection on, the rich edit scans more than the new text. It also re-reads the preceding line, clears the link effect from the name links the markup writer set there, and makes any address a player typed into a link. Leaving detection on, or only narrowing the selection, would not fix this, because the control decides for itself what it rescans. So I'll stop using the control's detection and mark the addresses myself. FindWebAddresses returns offset and length for each address, matching what the control would take. I write the text between addresses in the plain system format, and each address in that format with kChatLink added.

Edge cases to handle: an address at the very start, at the very end, or right after a double-byte character. A bare "http:" is not an address. The trailing text after the last address must still be written.

The test should insert a chat line with a name link and an address, then a system line. It should check that the name link is still a link, that the player's address is not, and that the system address is linked over exactly its span.